The function catalogue is addressed by bare integers. Creating a function or asking for its name or picture takes an int, and a bad index comes back as a null object or an empty string, so every caller has to remember to check and can quietly carry on with nothing. The header and class names also describe implementation history rather than what the pieces are. I want functions chosen by a proper kind, with an out-of-range number rejected once, at the point where it is turned into a kind. I also want clearer names, and tests that hold to that contract.

Right now the tests call create_function, function_name and function_picture with plain ints 0, 1 and 2. The out-of-range check in IndexGivesNamePictureAndObject shows that indices -1, 3 and 5 give a nullptr, an empty name and an empty picture. So "no such function" is spread across three return values that each caller has to test on its own. The base class is function_abstract and comes from function_abstract.h. The biquadratic class is simple_bisquare_function and comes from square_functions.h. Other tests and the benchmark probably lean on the same int interface.

I am moving selection onto a scoped enum, function_kind, with the values quadratic, biquadratic and rosenbrock. A single conversion, function_kind_at, takes an int and returns an optional kind, and is empty for anything outside the catalogue. Its inverse, index_of, gives back the int for the places that still think in positions, such as the test failure messages. With that in place, create_function, function_name and function_picture only ever get a valid kind, and the empty-string and nullptr cases have no reason to exist. The other path the code suggests is keeping the int overloads and just adding named constants, as the method tests do today with their local function_index enum. That keeps the silent-null failure and lets any int through, so I am not taking it. In the same move the base class becomes objective_function, the catalogue header becomes functions/function_catalogue.h, and the concrete classes live in functions/polynomial_functions.h, with the biquadratic one named biquadratic_function.

In this test file, the entry table keeps its ints, because the ints are exactly what a user types. For each entry I assert that function_kind_at gives a kind, that index_of round-trips it, and that name, picture, traits and the non-editable check hold for that kind. For -1, 3 and 5 the only thing left to assert is that function_kind_at returns nullopt. The loops over function_count need a kind per position, so they index a function_kinds array. The single-function tests name their kind directly.

The value_case struct now holds a function_kind. A scoped enum may not stream into gtest failure messages, so the diagnostics print index_of(c.function) instead. That keeps the messages the same numbers as before. The integer_bisquare helper derives from biquadratic_function now and still sets the protected coefficients_ vector, so that member has to stay reachable from subclasses under the new name.

Outside this file, the method tests lose their local function_index and method_index enums and use the new kinds through using-enum. They probably want a matching method_kind and method catalogue as well. The levels CLI tests and the level-line benchmark switch to function_kinds[index] and objective_function. The benchmark's closed_form_roots compares against kinds instead of 1 and 2. The misspelled solutions_produccer becomes level_lines_builder. The CLI's own parsing of "--function 0" or a name probably goes through function_kind_at, and I still need to check that its error path for a bad number keeps its message.

The tests should pin down a few things. The int-to-kind mapping must be exact and round-trip for 0, 1 and 2. Invalid numbers, both negative and past the end, must yield no kind at all. Each kind must give the expected name, picture and traits. All the numerical checks (values, gradients, Hessians, level roots, fault propagation) must be unchanged when reached by kind instead of by number, since those expected values are untouched.